When loading or saving fails, the window puts a note with the reason in the message field of the status bar, for example "Fitnessverlauf 'zarnik.csv' nicht gelesen: " followed by the reason, or "Kann Datei 'zarnik.dat' nicht speichern" followed by who holds the file. At the window's natural size these notes do not fit and are cut off, so the reason, which is the part a user needs, is lost. These lines should read whole at the normal window size, and the arm's status fields should come back once the note is gone. The tests need to cover this too.

Today the message field shares the status bar with the arm's fields, such as the axle and deliveries gadgets, so it only gets part of the bar's width. The file tests already compare the exact text of the failure notes, through `MessageText()`, for a fitness history that cannot be read and for `zarnik.dat` failing to save or load while another program holds it. Nothing checks that the note is visible in full, and those notes are long.

The cause is width, not wording. The reason text comes from outside, either the parser's complaint or the name of whoever holds the file, so shortening it in the code would throw away exactly what the user needs. A tooltip or a message box would hide it behind an extra step. The better fix is for the message field to take the whole status bar while a reason is shown, and to give the arm's fields back afterwards. The test helper's comment puts it that way: over the whole status bar, while the reasons are shown, the note fits.

To pin this down, I add a small helper to the file test, `ReadWhole()`. It asks the window whether a reason is currently shown (`ReasonShown()`). It then checks that the field's font metrics give the current text a horizontal advance no wider than `MessageGad->TextWidth()`. Testing at the fixture's natural window size keeps the check honest, because a maximised window would hide the problem. I call it right after the comparison on each failure path: the unreadable fitness history, and both the save and the load of a held `zarnik.dat`. I use `<=` so that a note exactly the field's width still passes. The demonstration test elsewhere does the matching check on the episode line while paused. It also confirms afterwards that `AxleGad[0]` and `DeliveriesGad` are visible again, so the widening does not leave the arm's fields hidden.

There is also a structural change alongside this. The recording, pacing, chart and drawn-step state moves out of the window into a `Watching` member. `DrawnStep` goes away, and `GetCalcData` hands the step to `Watching.Step` with the best individual and the scene. So this test's film path and its "no film left recording" check must now reach the recorder as `W->Watching.Recorder` rather than `W->Recorder`. The same holds for the English test and for `DrawnSteps` in the demonstration test.

One edge case remains open. A reason long enough to overflow even the full bar would still fail `ReadWhole()`. The reasons these tests produce are probably short enough, but if one fails I should treat that as a real overflow to handle, not loosen the check.